The main window is hard to use from the keyboard and can come up partly out of reach. Pressing F10 does nothing, though on the desktops users know it opens the first menu. Several menu items have no mnemonic: Preferences, Grid Color, Year overview and Web Update. The saved window geometry is also restored as it is. A size or position saved on a larger screen, or at a larger scale, can leave the window's edges and buttons off-screen. Every menu item should be reachable by a key of its own, F10 should open the first menu, and a restored window should fit the screen it opens on.

Today BuildMenus gives most commands a mnemonic, but some entries are created with plain text: "Preferences" under Edit, "Grid Color" and "Year overview" under View, and "Web Update" under Help. A keyboard user can open those menus with Alt and a letter but cannot pick those items by key. No shortcut is bound to F10, so a key that users know from other desktops does nothing. RestoreWindowState calls restoreGeometry and falls back to resize(1100, 760) only if that fails. It never checks the result against the screen the window will show on.

For the mnemonics I need letters that are free in each menu. Under Edit, Copy takes C and Paste takes P, so Preferences gets "Pr&eferences". Under View, G and Y look free for Grid Color and Year overview, and under Help, W for Web Update. The View menu also holds the look entries, and the application adds items of its own to the menus. I still need to check the full running window for clashes, not just what BuildMenus makes. A test should build the whole application, walk every menu with its submenus and the menu bar's titles, and demand a mnemonic on every item, with no two items of one menu sharing one. It should also check that the four new texts are present.

For F10 I add a hidden QAction on the frame with Qt::WindowShortcut. When it fires, it calls menuBar()->setActiveAction on the first menu-bar action. That opens the File menu the way a click would. Keeping the action on the window rather than on a child widget means it works wherever the focus sits inside the window. I guard against an empty menu bar. A test should show the frame, wait for it to become active, press F10, expect the active popup to be the menu titled "&File", and then check that Escape closes it.

For the geometry I write a small free function, FitIntoScreen. It shrinks the window size to at most the available size, then clamps the left and top so the rectangle stays inside the screen. QRect's right() and bottom() are inclusive, so the upper bound is right() + 1 - width and bottom() + 1 - height. After the size is bounded that bound is never below left or top, so std::clamp gets a valid range. An invalid available rectangle returns the window unchanged. I apply the fit only when the window is neither maximized nor full screen, because the window system handles those states. I also apply it before restoreState, so the dock and toolbar layout is set out in the final size.

I pick the screen from the window's centre with QGuiApplication::screenAt. If the centre falls off every screen, as it does when the saved monitor is gone, I fall back to the widget's own screen(). A null screen leaves the geometry alone. Doing this in the restore step, and not while saving, also fixes geometries that were saved before this change.

The existing test that saves and restores 900×640 could now fail on a small test display. It should use a size taken from the primary screen's available geometry minus a margin, so it still checks the round trip exactly. The new includes are QGuiApplication and QScreen, and std::clamp needs <algorithm>, which I should confirm is already pulled in.